When a parameterized case in these test suites fails, googletest prints the parameter as a raw byte dump of the case struct. That is unreadable and hides which case broke. Failure reports for RemovedCurrentFolder and ControlCharacters should instead show the case's readable name.

The RemovedCurrentFolder and ControlCharacters suites take RemovedFolderCase and EscapeCase values. On a failure, googletest reports GetParam() and looks for a printer for the parameter type. With no operator<< or PrintTo, it falls back to dumping the object's bytes. For structs holding std::string members that output means nothing. EscapeCase is worse, because its texts hold newlines and a fake "all done" line. Both structs already carry a name field, so the cheapest readable label is that name.

I prefer a free PrintTo over an operator<<, which would leak a general stream operator into every use of these structs. PrintTo only affects googletest's printing. It has to be found by argument-dependent lookup, so it goes in the same namespace as each struct, and I place it just before each INSTANTIATE_TEST_SUITE_P. The same change is needed across the other parameterized suites for their case types. A test can't easily check printing, so I rely on it compiling and on a deliberately failed case showing its name.